Input-layer tests reach into the application's GraphData through the test window's `graph` member to get at the IO state and the plot model. This ties tests about the input code to the app layer. The test window should expose its IO state, model and title directly, so input tests read as input tests and depend only on what they exercise.

Today the hostile-input test takes `GraphData& graph = window.graph` from the InputWindow and goes through `graph.io` and `graph.model`. The serial-device tests do the same, and they read the title by calling `gtk_window_get_title` on `graph.mainWindow`. That drags the app's GraphData and Commands headers into input tests. InputWindow should probably offer `io`, `model` and `title()` itself, and I will probably need to look at how it is declared in the input test support. I could keep the alias and only rename it, but the point is to stop naming GraphData at all in these tests, so I drop the local reference and write `window.io` and `window.model` everywhere.

This test's behaviour stays the same. It opens standard input, writes 3 MiB of binary garbage, a newline and 20 marked lines, then runs until `inputChannel` goes null. It checks that the invariant holds, that there are at least two graphs, and that the last five samples are 1000000 + 21 − back and its negation. Tests that really need GraphData, such as Open Device through the menu item, belong with the app tests on MainWindowFixture instead.